In the fake host used by tests, setting a document window's caption writes through a constant lookup result by casting away const. This hides mutation behind a const interface and invites mistakes. Caption updates should go through a proper mutable lookup, with the observable behaviour unchanged.

Right now FakeHost only has a const find(key), which returns a const Window pointer. setDocumentWindowCaption takes that result and const_casts it to assign the new caption. That works, but the cast sits at the call site, and any future mutator would need to repeat it. The lookup logic itself belongs in one place, and I don't want to duplicate the search loop.

So I'm adding a non-const find overload, declared in the private section beside the const one. It delegates to the const version through std::as_const(*this) and casts the result once. The cast is sound because the object is non-const in that context. setDocumentWindowCaption then uses the mutable overload directly. A key with no window still returns nullptr and leaves things untouched. A test should pin down that the caption changes for a known key and that an unknown key is a silent no-op.